Making a fresh working directory for extraction currently takes a shared lock on the holding directory and waits for it. Any process that holds an exclusive lock on that directory can therefore stall every run at this step, possibly indefinitely. A run should make and hold its working directory without ever waiting on a lock of the holding directory. It must still cope when a concurrent cleanup of stale working directories removes the one it just made. If that keeps happening, it should give up with a clear error rather than loop or run from a vanished tree.

Today `makeWorkingDirectory` composes one working name and takes `LOCK_SH` on `gReuse.holding` through `lockDirectory`. Under that lock it calls `mkdirat` and opens the result with `kTreeOpenFlags`. It records the descriptor in `gExtractionLevel` and `gExtractionDescriptor`, sets `gRemovalFlag`, and takes a shared lock on the new directory. Only then does it unlock the holding directory. The holding lock exists because stale-directory removal picks its candidates under the exclusive lock, so it could never see a working directory that nobody holds yet. The cost is that the run blocks on a lock anyone able to open the holding directory can take. The version-directory checks are being tightened in the same spirit, so that nobody else can open a tree and hold a run up.

I plan to drop the holding-directory lock here entirely. That means a remover may now remove a freshly made directory before its maker holds it. The maker has to detect this afterwards. Once it holds the directory, it checks that the name still leads to what it holds. The new helper `namesHeldDirectory` compares `st_dev` and `st_ino` from `fstat` on the descriptor with `fstatat` of `gReuse.workingName` under the holding directory, without following links. The version lookup already uses this same check-after-lock pattern. Reusing it is simpler than keeping the holding lock with a non-blocking attempt, which would just turn a stall into a spurious failure.

The body becomes a loop over fresh names, bounded by `kMakeTries`, which is 4. When the bound is reached it calls `failCreation(EAGAIN)`. An `EEXIST` from `mkdirat` means a name collision or a leftover, so the loop takes a new name. An `ENOENT` from `openTreeToHold` means the directory vanished between make and open, so it retries too. Any other open error removes the directory and fails as before. After a successful open I set the extraction globals and `gRemovalFlag` first, so a stop during the hold still cleans up. Then I call `takeSharedHold`. If the hold fails or the name check fails, I clear `gRemovalFlag` and reset `gExtractionDescriptor` to -1. That way a later stop does not try to remove a directory that is no longer ours. Then I close the descriptor and go round again.

Some edge cases need care. `EEXIST` retries also use up attempts, which seems fine given random tokens. `takeSharedHold` probably does not block: the version lookup maps `EWOULDBLOCK` to busy. If the hold fails while the name still stands, that directory is left for the remover. That is probably the case where a remover holds it exclusively and removes it anyway, but I want to confirm that in the removal code. The comment on `gRemovalFlag` now says a stop removes the directory only while its name still leads to it. I need to make sure the stop-time removal really checks that and does not just unlink by name.

Since `working` is now scoped inside the loop, the placement check afterwards has to use `gExtractionDescriptor`. `<sys/file.h>` is no longer needed here, and `kTreeOpenFlags` goes away in favour of the shared opener in the tree-hold header. Other callers of `lockDirectory` and of the holding-directory lock probably need a look, to see whether anything else still waits on it.

Tests should pin down several things. First, a run completes while another process holds an exclusive `flock` on the holding directory. Second, removing the working directory between `mkdirat` and the hold makes the run take a fresh name and succeed. Third, a directory swapped under the same name is detected by the identity check. Fourth, repeated interference ends with the creation error reporting `EAGAIN` after four tries, with no stray working directory left that the run still claims.